Today a device table handed out by sld_get_device is frozen: when a device's IDCODE changes but the chain length stays the same, the caller keeps holding stale names, and each change allocates another table. Callers holding a chain's table should see the current IDCODEs while the count is unchanged. Equal chains must still keep separate tables.

Right now update_from_records never changes a string table it has handed out. When the count is the same and some IDCODEs differ, it copies device_strings into a fresh array, stores new strings for the changed positions and interns a whole new table through store_string_table. A caller holding the old pointer therefore reads the old IDCODE forever. The fix I want is for each device object to own its table, claimed per device. With the same count, the new strings are written into that table in place. A changed count releases the old table first, so the new one is never the old one, and the old table keeps what it last held. wipe, which runs after a failed read, also releases the table, so a later read gets a fresh one. Interning by content would make two equal chains share a table, so ownership has to be per object. I also make every new string before writing any of them, so running out of memory leaves the table untouched. A retried open builds a fresh device object, and that object must still write into the same table.

This breaks the internals test that counted "changed IDCODE" among the reads that leave a handed-out table unchanged, so that case comes out of it and its comment needs rewording. New tests in the device chain suite should check four things: an IDCODE change shows in the held table, and does so again after a mistyped open; a removed device hands out another table and leaves the old one intact; a failed read leads to a new table; and two equal chains have distinct tables. The driver's check_table also has to track which API handed out each table, because device tables may now change.